The picture hook for the TV can only write a screenshot as a PNG file into a folder given by a descriptor and name. Callers that want the PNG bytes themselves, for example to send them on, have no way to get them. The hook should hand back the encoded PNG instead.

Today the registry holds a PictureWriter, a function taking a folder descriptor and a file name. The registered part grabs the current picture with currentPicture and passes the pixels to savePicturePng, which puts the file on disk. Anything that wants the image in memory would have to write a file and read it back. I will turn the hook into a PictureEncoder that fills a std::string with the PNG and still reports failure through the error string. I am not adding a second hook beside the old one, because a caller that still wants a file can write the bytes out itself.

The OptionalPart constructor, the static slot in the registry, the accessor (renamed pictureEncoder) and the picture part all change to match. The picture part will call an encodePicturePng that probably still needs to be written next to savePicturePng. Every place that calls pictureWriter() with a descriptor also needs a look. The hook stays null when the build makes no pictures. A test should check that the bytes returned start with a PNG signature and decode to the current picture. It should also check that a failure in currentPicture returns false with a reason and leaves the output alone.